The display check behaves differently depending on the build platform. On Unix builds it honours a headless QT_QPA_PLATFORM choice and asks the X server. Everywhere else it just assumes a display exists, so a headless request is ignored there. The same decision should apply on every build.

Right now `displayAvailable` is split by a preprocessor guard. The Unix-but-not-macOS branch strips any `:` options from QT_QPA_PLATFORM and compares the name against `kHeadlessPlatforms`. If DISPLAY is empty it reports no display. Otherwise it emplaces an `X11DisplayProbe` in `probe` and returns whether that probe `answers()`. Every other build discards `probe` and returns true. That branch never reads QT_QPA_PLATFORM at all, and it is the only path that cannot be exercised on a Linux test machine.

I am dropping the guard so the single body runs everywhere, rather than copying the headless-name check into the other branch. That keeps one decision path. It probably relies on `X11DisplayProbe` building on all targets, which I still need to confirm in its own files and the build setup. One consequence needs a look: on macOS or Windows, DISPLAY is usually unset, so the check will report no display. Tests should cover a headless name with and without a `:` suffix, an empty DISPLAY, and a probe that does or does not answer.